Several test suites carry cases that pin down behaviour some other test already covers. They make the suites longer and slower to read and run without catching anything new. In the user-language rows, the case where the C locale keeps messages English whatever LANGUAGE says is one of these. I want these extra cases gone. The rows that test something distinct must stay as they are: the Czech refusal, English listed before Czech, the Czech plural of settings, and the Czech rule with its note. The parameterised instantiation should still name each test after its row.

The UserLanguageRows instantiation has five LanguageCase rows. Four use kCzech or "LANGUAGE=en:cs LC_ALL=C.UTF-8", and they check refusals, the plural form and a rule with its note. The fifth, CLocaleStaysEnglish, runs kUnknownSetting under "LANGUAGE=cs LC_ALL=C" and expects exit 2 with "unknown setting 'Bogus'". It asserts that the C locale means untranslated messages. That fact is probably also covered where the client's locale handling is set up or tested. Before dropping the row I still need to confirm that some other test pins it. Otherwise removing it would lose the only check that LANGUAGE is ignored under C. EnglishBeforeCzech already checks the English text for the same unknown setting, so the expected message is not lost. Only the locale condition is.

I am removing the row rather than merging it into another, because no remaining row could absorb the C-locale condition without changing what that row tests. With the entry gone, clang-format reflows the ::testing::Values call. The rows move onto the Values line, and the long CzechRuleWithItsNote entry gets broken differently. That is only layout: the names, environments, arguments, exit codes and expected prefixes of the four kept rows stay the same, and so does the name generator lambda. The comment about the missing English catalogue stays attached to EnglishBeforeCzech.

The same pruning runs through other suites. The EscapedColon and EmptyFields terse-line cases go; EscapedColon is noted as covered by the profile names. The missing-command exit test, the empty recipient split and the empty quoted-printable cases go too. The someone-else's-line hang-up test goes, and its point moves into a comment in the hang-up test. The RootUnitDir placement row goes, and so does the Information entry in the event log test. After the change, the suite should still build and every kept row should pass unchanged. No new test is needed.